The RouteGrid test file does not follow the project's formatting rules. Its own header is included first, apart from the gtest include, and one table row in TreeAndEndChecks runs past the line-length limit. Please bring the file in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file includes "setup/RouteGrid.h" on its own at the top, then a blank line, then gtest, then "setup/RouteRepair.h". The formatter's include ordering probably puts the system-style gtest include first and then sorts the project headers together. I plan to move RouteGrid.h down next to RouteRepair.h, below gtest. The file's own header then no longer gets first-position treatment, but that only affects ordering. Neither header depends on being included first for the test to compile, though that is worth a quick build check.

In the TreeAndEndChecks table, the row "5 reached from 2 and from the PC" is longer than the column limit. I will wrap it after the expected station 7 and put kOverlap on a continuation line, aligned inside the brace initializer. I am not changing any values or other rows, so the test cases and their expectations stay the same. Running the formatter again should produce no further changes, and the existing tests should still pass unchanged.